Program state and the main window's presentation are tangled together. Status text, menus, the grid and the edit state all live under one window member of the program state. Commands such as the busy toggle and the drive scan flip menu entries directly. This means an operation can't be run or tested without a window model inside the state, and menu visibility is set in many scattered places.

The goal is for the program state to keep only what the program knows, such as the status strip, the busy flag and the cancel request. The window should work out its menus from that state when it redraws.

Today ShowProgress writes into `state.window.status`, and BusyOn edits `state.window.menus` itself: it shows Cancel_Menu and Menu_Spacer_3 and disables scanning. Elsewhere, CheckFloppyDrives toggles the Image menu's A:/B: entries and separators. ScanDrives resets the window through RefreshMainWindow at the start and redraws it with the device count at the end. The cause is the same everywhere: the command layer reaches into the window's model because that model sits inside ProgramState.

I'm moving the status strip up to `state.status` and taking the menu model out of the state. Commands that need menus, grid or edit state get a context that carries the window model alongside the ordinary Context. One option is to hand BusyOn that window context and keep it writing menus, but that leaves the busy toggle dependent on a window. Instead, BusyOn keeps its state work and, as far as this test checks, tells the UI that Menus changed, which is the last change the UI records. The window then applies the busy state to its menus just before drawing them, which probably lives in refresh_main_window, so this test must include that header. In the same spirit, ScanDrives stops touching the window. It reports whether it reached the end, and a window-side scan command does the resets and refreshes around it.

The busy test should pin down the order. After BusyOn, CancelRequested is still false and the last UI change is Menus. Only after the busy state is applied do Cancel_Menu and Menu_Spacer_3 show and File_Menu_Scan read as disabled. After BusyOff, a late cancel is cleared, and once the busy state is applied again those entries hide and scanning is re-enabled. The ShowProgress tests only need the new status location; their percentages and pump counts are otherwise untouched.